A mesh definition linked to another's buffers with LinkMeshBuffer reads the lender's vertex and index data. Changing the borrower today, by transforming its vertices, adding polygons or computing texture coordinates, writes straight into the lender's data. The lender then changes too, and so does every other mesh that shares it. A change to a borrower should affect only that borrower. It should keep what it showed as its own copy, and the lender should stay as it was.

Today CalcTextureCoordinates(int, int), AddPolygon and ApplyTransformationMatrixToVertices get their buffer from VertexSourceField. For a linked definition that is the lender's buffer, so these edits land on the lender. The base class now gets OwnSharedData, which copies what is shown and unlinks, and WritableVertexSource, which does that first and then returns the owned buffer. ReplaceVertexSource and the Append calls already go through these. In this file I swap the vertex-writing paths to WritableVertexSource. AddPolygon gets an explicit OwnSharedData after its argument checks, because it checks both VertexSourceField and GetIndexSource before it creates anything. Read-only uses, such as GetBoundingBox and CalcFaceNormals when it doesn't propagate, can keep reading the shared data.

Edge cases: if the lender is gone, nothing is copied, and the existing null checks return early or, in AddPolygon, create new buffers. Submeshes handle themselves through ForEachSubMesh. The test should link a mesh to a static source, translate the linked mesh, and rebuild it. It should then check that the borrower gets its own buffer object and draws shifted, while the source still draws where it was.